The plant menu commands in the main window still do nothing useful. Opening the plant editor, showing the flowscheme graphic and opening the control loops window each just report that the feature is not available. Starting a new plant, reloading the editor, committing its edits and closing the graphic are all silent no-ops. The main window should open and drive the real plant windows. Edits made there should mark the plant as unsaved, closing the editor should update the shell's commands, and saves should default to the project folder or the user folder. Without this, plant definitions cannot be edited from the application.

Right now MainWindow handles every plant entry point as a placeholder. showPlantEditor, showFlowschemeGraphic and showControlLoops call notAvailable with a feature name. startNewPlant, reloadPlantEditor, commitPlantEditor and closeFlowschemeGraphic have empty bodies under the comment about priming a window that does not exist yet. The WindowPort adapter's refreshPlantPage forwards to reloadPlantEditor, so it also does nothing. The plant editor window now exists, along with a coordinator class, PlantWindows, that owns it and the related windows. What is missing is the wiring from the main window to them.

I plan to hold a std::unique_ptr<PlantWindows> in MainWindow and create it at the end of the constructor, just before syncActions, passing m_workspace, m_dialogs and this. Each of the seven plant methods then forwards to it. Only startNewVariation keeps the empty "priming" body. I am keeping one coordinator and not having MainWindow own each plant window itself. That keeps the lazy creation and lifetime of the editor, graphic and control-loops windows out of MainWindow. MainWindow is already large, and the run windows appear to follow a similar split.

The coordinator needs three things back from the shell, so I give it a Hooks struct of callbacks and do not hand it the whole MainWindow. plantModified clears m_shell.state().PlantSaved and calls shellStateChanged, so the caption and actions show the unsaved plant. editorClosed calls m_commands.plantEditorClosed() and then syncActions. saveDirectory returns projectDir() when ProjectDefined is true and userDir() when it is false. I am changing refreshPlantPage to call plantWindows().refreshPlantState() rather than reloadPlantEditor. A refresh pushed from the port should update the displayed state only, not reload the editor's pending edits. That still needs checking against what PlantWindows actually does in each case. For this I expose plantWindows() on MainWindow and forward-declare PlantWindows in the header.

One edge case is ordering. m_plantWindows is built at the end of the constructor, so any port callback or menu action that fires earlier would dereference a null pointer. I should confirm nothing reaches these methods before then. Tests should pin down several things: showPlantEditor opens the editor window instead of reporting unavailability, an edit clears PlantSaved, closing the editor triggers plantEditorClosed and resyncs actions, and saveDirectory follows ProjectDefined.